When the controller stops reading and a key message cannot be handed over within the send time limit, the channel reports a transmission error. It also throws away the earlier keys that were accepted as sent and were still waiting to go out. If the controller later reads again, those keys never arrive, even though they counted as sent.

Wanted: the failed key never goes out, nothing sent after it goes out, and every earlier key still reaches the controller, in order. This only applies when none of the failed key had been taken.

Today, when a send in `CKprotChannel::SendBytes` fails, it always calls `DropSocket(true)` before showing the failure. That resets the connection. The reset exists so that whatever part of the failed send the kernel had already taken can never reach the controller later, which `failedSendNeverGoesOutLater` checks. A reset, though, discards the whole outgoing buffer, so the earlier keys go with it. Those keys completed without error and were treated as delivered.

The reset is only needed when the kernel actually holds some of the failed send. So I make it depend on `written > 0`. When nothing of the failed send was written, I let the connection close in the usual way. Its buffer then still drains to the controller if it reads again. Never resetting is not an option, because a partial write would then leak out after the error was reported. A partial failed write still resets, exactly as before, so the existing test keeps holding. I also bring the comments above the call and in the header's note on `SendBytes` in line with this.

The test needs a controller that accepts the connection and then reads nothing. It uses a short send time limit and sends small keys, each carrying its count with the lowest bit cleared, until the first error message appears. Every key sent before that is recorded as completed. It then checks:
- exactly one message appears, "Errore trasmissione canale KPROT";
- a fair amount of data was completed;
- the channel still counts as open, and a further send adds a second message;
- what the peer reads equals the completed keys byte for byte, so the failed key and the later send are missing.